A CCITT fax image that declares a huge page, such as 16000 x 16000, can be encoded in a few bytes, because a single short code can stand for a whole white row. Such a page should cost as little as the other crafted pictures already checked: little processor time, and well under the memory of the full bitmap (about 30.5 MiB at one bit a pixel). This should hold for Group 4, one- and two-dimensional Group 3, byte-aligned rows and BlackIs1, and a small, well-formed CCITT picture must still draw. The page's text must still be read.

The budget test already covers JPEG 2000, JPEG, JBIG2 and an oversized predictor row. Every case is held to the same `kMaxSeconds` and `kMaxMiB`, and the pages whose picture should show are also checked for ink. CCITT has no case at all. It is the cheapest way to declare a huge bi-level picture, since a Group 4 row that repeats the row above is the single bit of a V0 code. For 16000 rows that comes to 2000 bytes.

The failure I want to rule out is a decoder that builds the whole 16000 x 16000 bitmap before the picture is scaled down to the page. At one bit a pixel that is 30.5 MiB. I am not sure the shared `kMaxMiB` is tight enough to catch it, so these cases get their own ceiling. I add a per-case `maxMiB` field that defaults to `kMaxMiB`, and a constant of 28 MiB sits just below the full bi-level size. A case can then demand "never held whole" without loosening or tightening the budget for every other format. The loop compares against `c.maxMiB` instead of the global limit.

To make the data I need a small MSB-first bit writer with a byte-align step, and a generator for all-white rows. For Group 4 that is one V0 code per row. For one-dimensional Group 3, a 16000-pixel white row is six makeup codes of 2560, then the 640 makeup, then the terminating code for 0. For the mixed Group 3 case with K greater than zero, each row starts with an EOL and a tag bit: the first row is one-dimensional and the rest are V0. With `EncodedByteAlign` every row starts on a byte boundary, which exercises the decoder's alignment path at this scale. Hand-written codes are easy to get wrong, so the 64 x 64 well-formed case is the check that the same generator produces data the engine really draws.

The expected ink follows from the data. White rows with the default BlackIs1 leave the picture's quarter blank, so those cases expect nothing drawn. With `BlackIs1 true` the same bits come out black, so that case must show ink while still staying under the bi-level ceiling. That pins down that a cheap path is not simply skipping the picture. The small picture uses BlackIs1 too, so it must ink its quarter under the ordinary budget. In every case the text "Hello" is still read.

On the engine side, the downsampler's `Emit` divides every sum of every pixel by its count, and it does that for each channel of each output column. For a 16000-pixel picture reduced to the page, that division sits on a hot path. All squares of a row except possibly the last one hold `rows_ * factor_` pixels. So I keep a table of rounded means for that full count, indexed by sum up to 255 times the count, and rebuild it only when the count changes. Only the ragged last square still divides. The rounding is the same `(sum + count/2) / count`, so output pixels do not change. Whether the CCITT decoder itself already streams rows into the downsampler, or also needs work to stay under 28 MiB, still needs a look.

The test must pin down, for each coding variant, both time and the sub-full-bitmap memory ceiling, plus ink where BlackIs1 or the small picture says ink is due. Edge cases worth covering are the byte-aligned forms of both Group 4 and mixed Group 3, because alignment changes where each row's codes start.